Each widget test helper (main window, options dialog, grid, message boxes) sets up its own QApplication for the whole program. Test sources that include two of these helpers in one program, or link them together, would try to create a second QApplication, which Qt does not allow. Every Qt test program should get exactly one application object, from a single place.

Right now this header defines MainQtUmgebung, a gtest Environment registered through an inline global. Its SetUp calls OffscreenWennNichtsGewaehlt and then builds a QApplication from static argc/argv, and its TearDown resets it. The options, grid and qtdialoge helpers each carry an almost identical copy under their own names. Because every copy constructs its own QApplication, combining these suites breaks; the qtdialoge copy sits in an anonymous namespace, so its QtUmgebung name cannot clash with the grid's. Two applications get created. The copies also make each helper responsible for something that belongs to the test program as a whole.

I am removing the environment and the offscreen include from this header and from the other three helpers, and I am dropping "a QApplication for the whole program" from their header comments. The application then has to come from one shared setup for the test program, which still needs to be wired in. That setup must keep calling OffscreenWennNichtsGewaehlt before the QApplication is built. It must also keep argc/argv alive for the application's whole lifetime, and destroy the application only after every test has run. A test should check that the main, options, grid and dialog suites run in one program, and that the offscreen platform is still chosen when none is given.